Errors in the program carry only a file, a place and a message in Japanese and English. Nothing says what sort of failure occurred. Callers that want to react differently (a message box for some, the status line for others, a distinct exit status) have to guess from the text. Each error should say what kind of failure it is.

Today SystemError takes a file name and an errno. It looks the errno up in its table of bilingual reasons, falling back to strerror wrapped in 「システムエラー (…)」. It then builds the result through FileError. Nothing in that path records whether the failure was a read or a write. The errno alone cannot tell: EACCES can come from either. The caller knows which it is, so the kind has to come in as an argument rather than be inferred. I am adding it as the first parameter of both SystemError and FileError and passing it straight through in both branches, so the table lookup and the strerror fallback tag the error alike.

Every caller then needs a kind. The atomic-write failures and the standard output flush are CannotWrite. Printer failures are Printer. "No sheet" and wrong-extension cases are Unusable. Readers probably need CannotRead and the parse kinds, and that still needs a look. A test should pin that SystemError keeps the kind it was given for a listed errno and for an unlisted one.